Screen readers give the fan page's values poorly. A threshold slider the user moves is spoken as a bare number, so "65" is heard with no "%RF". The timers are read in the window's short forms, such as "Std.: 01, Min.: 30" or "Hours: 01", which come out clipped or garbled in speech. The filter timer read-out has the same problem. The unit should be heard when the user changes a slider, but not when a unit's report changes it. Timers should be read in whole words in every language, so that blind users get values they can understand.

Today a threshold slider's accessible interface already reports its value in the setting's unit through the value interface. Its Description is only the unit, "%RF" or "%". A timer edit's Value is the text the window shows, "Std.: 01, Min.: 30" in German and "Hours: 01, Minutes: 30" in English. Every read-out label gives its label text as its Value, and the filter timer label does the same. The screen-reader tests pin exactly these strings, so they have to move with the behaviour.

The slider problem comes from how the bridge reports a change of value. A screen reader speaks the new number with nothing around it, then the description. The bridge offers no value text and no changed description it would speak in place of the number. The description therefore has to carry the whole reading, "45 %RF", not the unit alone. That still does not help at the moment of a keypress. For that I want the same route the status line already uses: put the value with its unit on a notice in the status bar, through a `sayInStatusBar` helper. The slider's accessible object hooks `valueChanged` with a queued connection, so the page has already put the new value into the read-out before `shown().text` is read.

The edge case that matters is who changed the value. A unit's report that moves the slider must stay silent, or a screen reader would chatter during every Receive. The check is `slider->hasFocus()`: a change made while the keyboard is on the slider counts as the user's. The new test pins both sides. First it calls `setValue(12)` with focus elsewhere and expects no notice. Then it focuses the slider and presses Right, and expects "65 %RF" on the notice named `Label_Spoken_change`. It also checks the notice's shape: role Notification, parent role StatusBar, and the widget itself hidden, so nothing appears on screen. Focus only counts in an active window, so the test shows the form, makes it active and waits for that before pressing keys. That needs QApplication and QTest.

For the timers, I would rather not rename the on-screen short forms, which fit the layout. The spoken Value should instead be whole words without colons: "Stunden 01, Minuten 30", and "Hours 01, Minutes 30" in English. The text interface must return the same string, or readers that walk characters would disagree with the Value. The filter timer is a QLabel, not a time edit, so it goes through the read-out path. A `kSpokenValue` property on the label overrides the spoken text, and it falls back to the label text when the property is unset. That is why the generic loop in `expectNamesIn` can no longer expect Value to equal `label->text()` for the filter timer. It skips that one id, and the whole-word form gets its own check instead.

Languages need coverage beyond German and English. I add Swedish (language 8) so the test shows the words follow the language switch for both the time edit and the filter label, for example "Timmar 01, Minuter 30" and "Dagar 00, Timmar 00, Minuter 00, Sekunder 00". The filter label starts at all zeros in German.

The read-out change also lets the keyboard reach some labels, which other tests cover through the focus order. Here I only keep the existing position, range and step assertions, and the rule that a value set by a screen reader is in the unit too. Those should still pass unchanged alongside the new description strings.